At least two GUI tests build the same fixture by hand: a run of "Kontura" contour operations, each made of a source rectangle on the drawing layer and a path on layer 1, registered in the operations list. The copies can drift apart. The tests should share a single setup that still gives each test the source objects it needs.

The ThreeContours fixture shows layers 1 and LayerOrig, then loops three times. Each pass adds a 20×10 rectangle on LayerOrig 30 mm further along and remembers it in Sources. It then adds a slightly larger rectangle on layer 1, fills OpList.Cam[n] as an OpTypeContour named "Kontura"+(n+1) with La1 = 1 and no master, and links the parent and child. Last it sets CamCnt to 3. The undo test's Job does exactly the same with two contours, except it keeps the source in a local. Only the count differs, so the loop belongs in the shared test base class.

I am making it a static helper that takes Count and returns the source headers in order. ThreeContours assigns that result to Sources and still needs its sources. Job ignores the result. Count goes into CamCnt, and the loop still writes Cam[0..Count-1] and starts at x = 0, so both fixtures match what they build today. The base header has to include CamOpList, Glob, ObjRecords and UniPline. Those includes can probably come out of the test files once I have checked them. The existing tests are the check: their expectations about sources and undo steps should hold as they are.